The test that kills the GUI mid-recording and then replays the file is flaky on slow or loaded machines. Today it waits a fixed 1.5 seconds before sending SIGKILL. On a slow machine that may not be long enough for start-up and a few ticks to reach the file. I want the test to reliably capture start-up plus several ticks, however fast or slow the machine is. I also want it to check a slightly higher minimum number of recorded transactions, so replay is exercised over a meaningful recording.

The test starts the GUI with a simulated device and a record path. It sleeps a fixed 1500 ms, checks the process is still running (wait(0) returns -2), kills it with SIGKILL, and then expects the read-back recording to hold at least 5 transactions. How much gets recorded depends entirely on machine speed. A slow CI host may have written only start-up within that window, so the ASSERT_GE fails. A fast host just wastes time.

Rather than pick a bigger magic sleep, I'll poll the recording file itself. A small helper counts newline characters in the file with std::count over istreambuf_iterator, which needs <algorithm>. If the file doesn't exist yet, the stream is empty and the count is zero, so the loop just keeps waiting. The loop sleeps 100 ms at a time until the file has at least 8 lines, capped at 200 iterations, which is roughly 20 seconds. That way a stuck GUI still fails the test rather than hanging it, and if the GUI has exited instead, the existing "still running" assertion reports errorText.

Counting lines is a rough proxy. I'm assuming the file has a header line and roughly one line per closed transaction, but I should check the recorder's format to confirm that 8 lines implies at least 7 transactions. A partially written last line isn't counted, because it has no newline yet. With that margin I can raise the transaction assertion from 5 to 7. The comment on that assertion can stay as it is, since it describes the same kinds of transactions.